The set of JSON one-letter escapes (\" \\ \/ \b \f \n \r \t) and what each decodes to is written out separately in several places: the scanner's string validation, decode_json_string, and the parser's string reader. These copies can drift apart, and then one path accepts or decodes an escape differently from another. There should be one definition of the short escapes that every path shares, and behaviour should not change.

Right now Scanner::string switches over the letter after a backslash. It accepts the eight short escapes by advancing two bytes. For 'u' it needs six bytes and four hex digits, and it rejects anything else. decode_json_string has its own switch that maps b f n r t to control characters and lets every other letter stand for itself. The Parser has a third switch, and its 'u' case calls decode_u_escape. I am adding short_escape(char) as a shared header helper. It returns the decoded char, or nullopt for any other letter, 'u' included. The scanner accepts when short_escape matches and otherwise requires 'u' plus the hex check. The decoder pushes short_escape(e).value_or(e). The parser appends the result or falls through to the 'u' path.

The decoder's value_or keeps its old default, where an unknown letter is copied as itself. That only matters if input reaching it was already validated, so it is probably fine. The scanner's length checks keep their existing bounds (fewer than 2 bytes, then fewer than 6 for 'u'). Tests should cover each of the eight escapes in all three paths, a bad letter such as \x being rejected, a truncated \u with fewer than four hex digits, and a trailing lone backslash.